In the attack field-recognition scenario, three of the opponents stand deep at x 30, 30 and 35, well behind the rest of the defence at about x 20. The scenario should show a compact back line close to our forwards, so that recognition is checked against a realistic attacking situation.

Today attack() builds a static Field_Recog_Interface from two tables of eleven Placements. Our forwards stand at x 14 to 19, and most defenders sit at x 20 to 21. Opponents 9 to 11 stand at (30, -8), (30, 8) and (35, 0), alone in open space between our attackers and their keeper at (50, 0). That spread probably makes the scenario too easy or unrealistic: the last three defenders do not press anyone, and whatever reads this fixture sees an empty zone in front of goal. I move those three to (18, -8), (18, 8) and (21, 0), in among our forwards at (18, -4), (19, 4) and (16, 12).

I change only those three entries. The mates, the keeper and the other opponents stay as they are, and the fixture is still built once as a function-local static. Tests that use attack() probably assert on open space or on pressure near the forwards, so I still need to check their expected values against the new positions. A test should pin down that recognition now reports the forwards as closely marked.